The Windows program's resource script should take its dialogs and string table from the shared dialog templates at build time, not from a separately kept copy. The template data does not yet say which dialog is the application's own window and which is owned, so a generator cannot produce the right window styles.

Right now SDialogTemplate carries the id, caption, size, font point size, whether there is a minimize box, and the controls. It has nothing that tells the main window apart from an owned dialog such as the About box. The main window has to be centred on the screen, shown at once and given a taskbar button. An owned dialog is placed by its owner when it opens. A resource generator needs that fact to emit the right styles. I could infer it from bMinimizeBox, since only the main dialog has one, but that mixes two separate properties, so I am adding a separate bool, bAppWindow.

The two aggregate initialisers in the template source then need the new field: true for kMainDialog, false for kAboutDialog. FindControl probably has no callers left, so I am dropping its declaration and definition after checking for callers. The header comment should point at res/win32/rcgen. A test should pin down that the main template is the app window and the About template is not.